The statistics queue (pending events, an outbox batch waiting to be sent, failure count, next send time) does not last across app restarts, so anything not yet sent is lost when the app quits. It should be loaded from the app's data folder at startup and saved when the app exits. It should be rewritten only when it has actually changed, so quitting does not touch an unchanged file.

Today save_before_exit only flushes the metadata store. It returns early when there is no metadata store, so nothing after that check could run in that case. I am restructuring it so the metadata flush sits inside its own if block, keeping the same error message on stderr. After that, when state.analytics exists, it calls analytics::save_analytics_queue. That call should write only when queue_dirty is set. Startup also has to read analytics-queue.json from under data/com.glimapp.GlimbraPro into the AnalyticsState queue and mark settings_loaded. That wiring is probably in setup_app and needs checking. Saving at exit, not after every event, keeps recording cheap, and the dirty flag means the file is left alone on a normal quit.

The test writes a queue file with an outbox and next_send_at of 99, starts the app, and checks that the outbox body, next_send_at and settings_loaded came through. Then it fires RunEvent::exit and confirms the file's bytes are unchanged. Next it sets failures to 2 and queue_dirty under the state's mutex and exits again. Loading the file with load_analytics_queue must then give 2 failures and the same outbox. One edge case is the test calling the exit event twice, so saving must clear or tolerate the dirty flag correctly.